Two things go wrong when an image download ends on its own. The button stays on "停止下载", so the next click only resets the caption and the user has to click again to start another run. The same happens when the user clicks before fetching any item and only gets the "请先获取产品信息！" reminder. The closing message also says only "下载完毕！" and does not say where the images went. The button should go back to "下载图片" whenever a run ends, so one click starts the next run. The closing message should name the item's folder, and any missing-picture notice should follow that line.

Today `downloadItemImages` sets the caption to "停止下载" when a run starts and never sets it back when the run finishes on its own. The early return for an empty page text shows the reminder and returns the same way. The tests accept this. One test says "a run that ends by itself leaves the caption". The folder-naming test clicks the button a second time only to restore the caption. The reminder test clicks once more before it expects "下载图片". So the caption stays wrong until the user clicks again, and that click does nothing else.

The fix is to set `kIdleCaption` at both places where a run ends by itself. In the reminder branch this goes right before `showMessage`. At the normal end it goes alongside the closing message. Every run then leaves the button ready, and a stop the user asks for keeps working as before. The review collection has the same problem with "停止采集". Its tests expect the caption to return to "开始采集" and a closing message "评价采集完毕！共N条评价，评价图片保存在：…", so both features end runs in the same way.

For the message, the folder the user cares about is the title folder under the program directory, not "主图" or "详细图" inside it. Right now `makeItemFolder` returns only the inner folder and drops the title folder path. I could rebuild that path from the title box at the end, but the title can be edited during the run, so the text may no longer match the folder actually created. It is better to have `makeItemFolder` return both paths and build the message from a folder that was really made. There is an edge case: if the title changes between the main-image step and the description step, the two title folders differ, and the message can name only one of them. The tests do not edit the title mid-run, so they cannot tell which one is named. I'll keep that in mind rather than claim one answer is right.

The message text becomes "下载完毕！\n图片保存在：<folder>". When pictures fail, the existing line "有N张图片没有保存，例如 …" must come after the folder line, still under the Warning icon. The folder is worth stating even when some pictures failed.

In this test file, `kDone` can no longer be a file-level constant, because the folder depends on the fixture's `output()`. I'll replace it with a `done(folder)` member that builds the expected message. Then:
- The Taobao and Tmall tests expect `done("手机壳 透明防摔")` and `done("天猫旗舰店 真丝连衣裙")`, and the first now expects "下载图片" after the run.
- The folder-naming loop drops its extra click.
- The failure test's prefix gains the folder line before the missing-picture text.
- The reminder test is renamed to say it is ready again. It should not only check the caption. It should fetch an item, click once and see a real download finish, which proves the next click starts a run and does not just reset the caption.

The headless tests need updating too. The image run's stderr line now carries the folder, with the newline written escaped, and the review run prints its own closing line where it used to print nothing. The tests should pin down the exact message text including the full path, the caption after both kinds of ending, and the order of the folder line and the failure line.